The word queue's comments still say recognised words are pushed from the audio thread, but they now arrive from the capture thread, which is not real time. The comments should name the right producer, so readers do not assume real-time constraints or a thread that no longer pushes.

The header describes WordQueue as the hand-over of recognised word slots from the audio thread to the user-interface thread, and the comment on push() calls the producer "the audio thread". Elsewhere, a source that captures or plays through the sound library now opens, starts, stops and closes on a thread of its own, and words are mixed into the audio callback by the output's own WordPlayback rather than through a word source. So as far as I can tell, whoever pushes slots here is the capture thread. I should check the call sites of push() to confirm that before editing. The comments are now misleading: they suggest a real-time producer and a specific thread that is not the one doing the work.

Only the wording changes. The ring stays a fixed-size single-producer single-consumer queue of 64 slots that allocates, locks and waits for nothing. push() still drops the word and returns false when the queue is full. I will also say outright that the capture thread is not real time, because the lock-free design now matters for the consumer side and for plain simplicity rather than for an audio deadline. No test changes.